In a fixed table (non-zero rowCount), texts set directly in a cell, such as through model_item, do not survive a refill or update as they should when the record supplies no text for it. Removing rows from a fixed table does nothing at all. Fixed tables should keep those cell texts and allow row removal the way dynamic tables do.

Today refill_rows for a fixed table calls itemModel->forget_texts_from(firstTextColumn). update_rows_impl calls rewrite_position from firstTextColumn, so the item model probably fetches those texts from rowText lazily, as it does for dynamic rows. A record that returns an empty list therefore has no way to leave a cell's text alone, and texts typed into a cell do not reliably survive. I will write the texts into the QStandardItems at refill and at update instead. For a fixed table, rewrite_position will start at columnCount, so the model no longer takes over those columns. An empty list writes nothing. A shorter list fills only the first columns.

remove_array_rows returns early unless variableRows is set. I will drop that guard and, for a fixed table, also remove k rows from the model, using a remove_fixed_data_rows on the item model that still needs to be written. The header comment on setup should spell out both contracts. A test should cover a cell that keeps its text, an update, a removal in the middle, row_ids and row_of_id after it, and removing the last row, which should make the row before it current.